Tests across the suite reach into a list's record views with bare numbers: views[0] for the order records were read in, views[1] for the view used for duplicate work and sorting. Nobody reading a test can tell which view is meant without knowing the list's internals, and a slip between 0 and 1 would compile quietly. The old list-file reader tests should say which view they check by name, in line with the other test files that are being moved the same way. Test behaviour must not change.

The old list-file tests check what the reader produced by indexing list_.views[0] (and crcs.views[0] in the CRC case) with a literal zero. They assert serial numbers in read order, the one record built from the longest valid line, parsed sizes, and CRC values and flags. Every one of these is about records as they came from the file, so the view they mean is the as-read one. The number says nothing about that, though, and the other test files mix views[0] and views[1], where views[1] is what Sort, GetSortState and the duplicates check in the formats test use.

I want the index to carry its meaning. The other test files in this effort switch to View::kAsRead and View::kDuplicates, so I use View::kAsRead here for every views[0]. A local constant or helper inside this file would only fix one file and drift from the rest; a shared name keeps the whole suite speaking the same way. I should make sure View converts or indexes cleanly wherever views is subscripted. If it is a scoped enum, views probably needs an indexing overload or a plain enum behind it, and Sort and GetSortState need to accept it, as the sort tests now pass View::kDuplicates. That belongs with the type itself, and I still need to look at it.

Nothing in what the tests assert changes. The loops still run from 0 to NowN, the same records are checked, and the same expected values apply. That includes serial i + 1, INT64_MAX with kJan23 and 0xABCD, and the hex flag through field::kCrcNotHex. I leave views[1] alone in this file because it does not use it. I also keep the line lengths readable, which is easy here since the longest line only grows a little.

No new test is needed. The existing assertions do not fully pin it down: if View::kAsRead did not name the same view as 0, these reader tests need not fail, since after a load the formats test finds views[1] holding the same records in the same order as views[0]. Building and running the reader tests after the rename is the check.